The run kernel's fast path checks for faults only at the ends of 1024-step blocks and reruns a block fully checked when something goes wrong. The tests only confirm that the fault kind matches the always-checked run. They do not check the step the fault happens at, the peak control, or the exact state. Nothing fixes the exact bits of a default run either, and the sweep's runs done ahead in parallel have no test of giving up on request. Add tests for these, so that a rounding or block-boundary mistake fails loudly.

At present the kernel runs steps unchecked in blocks of kBlockSteps (1024). When a block leaves a non-finite value in the state, the kernel reruns that block from its start with every operation checked. The existing test OverflowIsFoundAtTheSameStepAsWithEveryOperationChecked compares only the FaultKind that RunModel and RunModelAlwaysChecked raise. That still passes if the fast path throws at the wrong step, or from a state that differs in a few bits. The block bookkeeping is exactly the part most likely to go subtly wrong.

To compare more than the kind, I need to reach the progress record when the fault is thrown. So the kernel's private Progress becomes a public RunProgress, and it gets two entry points that take it: RunSteps for the fast path and RunStepsAlwaysChecked. The test builds a RunConstants from the parameters after ComputeCoefficients and runs both paths. A small FaultOf helper catches ArithmeticFault and returns its kind along with the RunProgress as it stood. The test then checks that the always-checked run overflows after the expected number of steps. The fast path must match it in kind, step count and the bits of umax, and its RunState must be equal byte for byte under memcmp. I compare bytes rather than values because two NaNs never compare equal under ==.

Placing a fault precisely needs a setup where the overflow comes from growth and not from the error integral. A dt of 1e-12 with tay1 just under dt/2 makes the first lag's Euler update unstable. The chain grows by a steady factor each step, while E, a sum of terms of size dt, stays far below 10. Tuning tay1 then picks the step. I want four cases. One has the fault in the first block. One has it on the block's last step (1023 steps before it), where the infinity must reach the state within that same step. One has it on the next block's first step (1024). The last has it in the run's final partial block. There the run ends 95 steps after the fault, and the NaN left in E fails the E > 10 test, so an unchecked block would report Completed. That case guards against using a block's outcome before the state has been checked. Adjacent hex-float tay1 values separate the 1023 and 1024 cases.

Separately, I want a golden-bits test of the default run at alfa 1. It fixes e, umax and the step count exactly, so that an extra rounding, a contracted multiply-add or a reordered sum shows up at once. That matters because the kernel's exactness argument rests on x87 extended precision and on -ffp-contract=off. The two paths already agree with each other, so only fixed constants can catch a drift they share.

The sweep is also gaining runs computed ahead on other threads, and those must stop when asked. RunModelUnlessStopped takes a std::stop_token and returns an optional outcome. With a live token it should complete the default run with the same 99937 steps. With a token already stopped it should return nullopt and leave the result's steps at 0.

The test file needs <cstring> for memcmp and <stop_token>. Parameter names go into the test names through a lambda, so failures say which block boundary broke. It is probably worth checking that RunConstants::From and the new declarations are all reachable from the public header the tests include.